The point-list request is wired straight to one dispatcher: it takes a ModuleDispatch pointer and answers through that object's messageResponse signal. Handlers are moving to answer through a reply handed to them with the request. The point-list handler should answer the same way, with unchanged timeout behaviour.

Today getSlfPointList takes a ModuleDispatch* and the parsed request, runs the library on a thread of its own, and answers by emitting the dispatcher's messageResponse. That coupling no longer fits. The window dispatcher now answers through reply.send. MessageDispatch passes a Reply into dispatchRequest instead of relaying messageResponse signals. So the header should include dispatch/reply.h, drop the ModuleDispatch forward declaration, and take (const QJsonObject& request, const Reply& reply). I am putting request first to match dispatchRequest. The timeout getter and setter stay as they are. The header comment gets one consolidated sentence: the reply comes when the library returns, or a failure comes once the time is up and the late result is dropped.

The implementation has to keep a copy of the Reply for the worker's completion. It probably must not hold a dispatcher pointer any more. The caller in the video dispatcher needs updating too, and that needs a look. A test should pin down a single answer through the reply on success. It should also check that exactly one failure arrives on timeout, and that a result arriving after the timeout is not sent.